The form's list boxes keep their own copy of every item string. Whenever the model's item list changes, the native list is refilled or synced, and a long list makes that slow and easy to get out of step with the model. The list should show its rows straight from the model. The text must look the same as a normal list box in the list's font. Selection, adding, removing and clearing rows, and typing a key to jump to a row must all keep working.

Today a ListBox is created as a plain LISTBOX with LBS_NOTIFY. Its strings are pushed in by fillItems. createControls calls it with itemsChanged true. changed() calls it again on Prop::Items, and with false on Prop::ListIndex, and syncItems appears to back it up. So every item change copies strings into the native control. I want the model to be the only place the rows live. I'll create the list with LBS_NODATA | LBS_OWNERDRAWFIXED. With those styles the native control keeps only a count, and the form draws each row itself on WM_DRAWITEM. The header declares drawListItem for that in the list code.

Once that is done, the Prop::Items path is gone. Item changes arrive through a new listChanged(control, ListChange) that says what kind of change it was. At creation I send it a Reset so the count is set. ListIndex then only has to move the selection, which applySelection handles. An owner-draw fixed list needs a row height that matches its font. So applyFont also calls applyItemHeight, to keep the height right after a font or DPI change.

A no-data list can't do its own type-to-find, so I add LBS_WANTKEYBOARDINPUT and answer WM_CHARTOITEM with rowForKey. The message carries only a 16-bit caret, so I read the real caret with LB_GETCARETINDEX instead. Combo boxes are not moved to owner-draw here; that still needs a look.

The tests should check three things. The list has the no-data and owner-draw styles and not LBS_HASSTRINGS. LB_GETCOUNT follows adds, removals and clears. Each row as drawn matches the model's text drawn in the list's font, including wide text.